Loading the report tree's sub-accounts is broken for large firms. A firm with hundreds of thousands of sub-accounts probably runs into the general record and byte caps, and the read stops with "too much data". It also slows down badly as pages accumulate. The whole list should load, quickly, while still being stopped against a server that never ends.

Right now loadSubAccounts builds a PagedQuery with no caps of its own, so it probably gets the general ones, such as MaxQueryRecords and the 64 MiB byte cap. Those suit ordinary lists, not a firm's full customer list. I will give this query the customer caps the other lists use now: two million records, and a byte bound derived from the record size with slack for headers and tails. A firm of that size still loads, and a padding or endless server is still stopped. Those caps need `recordSize` set first, so I have to check that the query sets it before the call.

The parsePage callback also calls `into.reserve(size + page.count)` on every page. An exact reserve defeats geometric growth, so each page of 68 records copies the whole vector, which is quadratic over tens of thousands of pages. I could reserve once from the announced total, as RecordCache does, but plain push_back is simpler here. A test should load a list above the old record cap in full, and stop a server that announces more than two million records with the too-much-data error.